In captured videos, how far the music runs ahead of the picture depends on the frame rate. The nine warm-up frames before the show's clock starts also play music, so at 60 fps the music leads by 0.15 s, but at 10 fps it leads by 0.9 s and at 24 fps by 0.375 s. Lower-rate captures drift visibly out of sync with the soundtrack. The music should lead the show's clock by the same fixed amount at every rate, however long warm-up takes. Renders at any rate should then hear each frame at the same musical moment as a live run.

At present the capture clock maps show time to music time by adding nine frame periods of warm-up. The table in the clock test spells this out: 0.15 s at 60 fps, 1.9 s for one second at 10 fps, 206.375 s at 24 fps. The test also asserts that the music position read during a run frame equals the music time of that frame's picture, which bakes the warm-up into the picture-to-sound relationship. The cause is that the music channel starts playing when loading ends and just keeps running through the warm-up frames. Whatever the warm-up costs in device time becomes extra lead.

I want the show itself to pin the music down. When its clock starts, after the nine warm-up frames, it moves the channel to the clock's time plus a fixed lead. From then on, music time is show time plus that constant. This is better than folding a per-rate correction into the capture clock. A correction there would only fix offline renders, while a live run, whose warm-up takes however long the real frames take, would keep its own variable lead. Setting the position at the clock's start makes both paths agree by construction. The lead belongs in one place, probably a constant on the music stream, so the generated-music tests can read it instead of hard-coding their own offset. They currently use 0.17.

This needs the audio layer to move a playing channel on the offline clock. The moved position has to become audible at once, for the spectrum too, and then advance with the offline time. Edge cases follow from that. Moving before play should fail. A negative position should clamp to the start. An unknown or zero channel should be refused. The offline channel should also count from when play was called, not from time zero, since loading takes offline time.

For the capture clock, the old equality between music position and picture music time no longer holds, because the device clock now only counts frames. What I can still pin is that loading takes no time offline. The device time at a show frame's run frame should be that frame plus nine, over the fps. The expected music times change to show time plus 0.15 s at every rate, including the between-frames case, which becomes 2.15 + 0.4/60. The test name should say "fixed lead" rather than "a warm-up later".

The renderer test is where the real behaviour gets checked. I lengthen the silence in its scratch music to 1.05 s and step frames 0 through 10 at 10 fps. For each frame I assert that the channel position is frame/10 + 0.15 to 1e-9. The spectrum in bin 23 should read silent at frame 0 and still silent at frame 8, at 0.95 s. Frame 0 matters most: the warm-up has already run 0.9 s of music by then, and the old behaviour would have it hearing 0.9 s. Frame 9, centred on 1.05 s, should be half tone, between 0.1 and 0.4, and frame 10 should be all tone. This test reaches into the demo's music channel, so it needs the audio-output header. I also reorder the includes alphabetically while there.

The beat clock tests and the music grid check elsewhere probably need to agree with this. If the clock's flags define the grid the music is written to, a fixed lead is what keeps those flags landing on the beats at any frame rate. I should confirm that the live start path sets the position the same way the offline one does.